The strip chart class accepts SetProperty88 and SetProperty97 and keeps their values, yet nothing in our chart reacts to either. Callers, and anyone reading the header, are led to think these settings do something. They should still be accepted, but the header should say they have no effect.

Right now CStrip::SetProperty88 stores its integer in the model's property88 field, and SetProperty97 stores its bool in property97. Unlike SetProperty87 or SetProperty96, neither setter calls Changed(). There are also no getters for these two on the class, so the stored values probably go nowhere. I still need to search the project to confirm nothing else reads property88 or property97. If that holds, the fields are dead state that makes the settings look meaningful.

I'll keep both setters with the same signatures, so existing callers still compile and the calls stay harmless. Each body becomes empty, the parameter goes unnamed, and a comment says our chart has nothing this setting changes. The two model fields go away. The header gets "changes nothing" notes in the same style as the neighbouring comments, like "grid". A test should check that calling either setter with any value leaves the chart's other state as it was and triggers no repaint.